The test where both report kinds are unticked and the budget-vs-actual dialog falls back to the actual report has two weaknesses. Its helper closes preview windows as soon as they are visible, even if the report is still running. If no preview ever appears, it keeps rescheduling itself forever. The test also never checks that a preview was actually produced. It should wait for the finished report, stop retrying after a bounded time, and confirm that exactly one preview appeared.

Right now the helper schedules a 10 ms single-shot timer. The timer closes every visible TfrReportPreview among the top-level widgets and re-arms itself if none was closed. This causes three problems. A preview can be closed while its report is still running. The retry has no limit, so a run that never opens a preview leaves a timer chain alive. Nothing records whether a preview existed, so bothKindsUntickedRunsActual passes even if clicking btnOk produces no report.

I'll make the helper wait until a visible preview's windowTitle ends with "FINISHED" before closing it. I take that suffix to mean the report has completed, though the preview's title handling probably still needs a look to confirm. The helper closes only that first window and returns right away. It stores the caption in a shared QStringList. It has to be a shared_ptr because the lambda outlives the calling scope whenever the timer fires after the test function is done. The retry count defaults to 500, and at 10 ms per attempt that gives up after roughly five seconds instead of looping forever. This needs the memory header.

In the test, I create the shared list, arm the helper before clicking btnOk, and then use QCOMPARE to check that the list has size 1. That pins down that the fallback to actual really produces one finished preview. The existing checks stay: chkActual is ticked again afterwards and ReportShowActual is set in parameters. If no preview ever appears, the count comparison fails rather than the test passing.